Our replacement global allocator covers the ordinary and array forms of new and delete, but the nothrow forms still go to the runtime. Memory they return can end up freed by our delete, which AddressSanitizer flags as an allocator mismatch. All allocation forms need to go through one allocator.

The file replaces the global operator delete and delete[], including the sized variants, with bodies that call std::free, and probably replaces operator new with calls to an allocate helper. The nothrow forms of new are not replaced, so the runtime serves them from its own allocator. A plain delete on that pointer then reaches our std::free, and AddressSanitizer stops on the mismatch. The fix is to define the nothrow new and new[] here too, plus the matching nothrow delete and delete[] that the language calls when a constructor throws during nothrow new.

For nothrow new, I call allocate and turn std::bad_alloc into nullptr. That assumes allocate throws bad_alloc on failure, which I should check. Only bad_alloc is caught, so any other exception would escape a noexcept function and call std::terminate. The array form forwards to the scalar nothrow new. Both nothrow deletes use std::free, like the existing ones. A test should build under AddressSanitizer, take memory from new(std::nothrow), release it with plain delete and delete[], and report no mismatch. It should also check that a failed nothrow allocation gives nullptr.